The wave recorder can only record from the sound server's default source, or from SDL's default device where no server runs. Recording what the piano program itself plays therefore depends on the user pointing the desktop's default source at the output monitor. I want the recorder to be able to take the program's own synthesizer sound directly, or a named sound-server source. When the MIDI output is an external port with no built-in synthesizer, the recorder should fall back to the default output's monitor and say so once. Recordings already open keep their source.

Today WaveRecProc builds each RecordingDevice from only the Pulse client, the SDL audio object, the scratch folder and the capture API. RecordingDevice::openCapture then tries openPulseCapture on the default source and falls back to SDL. Nothing says where the sound should come from, so prepareRecording always calls pulse_.connectSoon unless the API is SDL. I need a per-recording description of the source. It can be a tap on the synthesizer, a server source name (empty means the default), or whether SDL may serve. It is passed into the device when "open new" creates it, so a later change of source leaves open recordings alone.

WaveRecProc keeps the chosen WaveSource and a shared SoundTap, set through a setter that WaveTake forwards to. At open time I translate these into a CaptureSource. For Program with a tap, the tap is used and SDL never comes into it. For Program without a tap, as with an external MIDI port, the source becomes "@DEFAULT_MONITOR@", since that is where the port's sound is heard if anywhere. I print a notice to stderr once, guarded by a flag so repeated opens stay quiet. For Input, everything is left at its default. For Named, the source is the server's, and I turn SDL off because SDL cannot pick a named source and would silently record the wrong thing. prepareRecording skips connecting to the server when a tap will serve, because no server is needed then.

RecordingDevice's constructor gains the source with a default value, so other callers keep working. openCapture gets a tap branch that reports CaptureApi::Synthesizer, and SDL is gated on sdlServes. Tests should pin down four things. A tap source never touches Pulse or SDL. A named source fails rather than falling back to SDL. A tapless program source opens the monitor and logs only once. Changing the source after open leaves that device's source unchanged.